Several store source files, and the tests that go with them, no longer match the project's formatting style. Argument lists, braced initializers and lambdas are wrapped by hand in places, at widths and break points that differ from what the formatter produces. A formatting check, or simply running the formatter, therefore yields a stream of unrelated whitespace edits that clutter real reviews. I want these files brought in line with the configured style so they are stable under the formatter. Nothing about queries, results or messages may change.

The functions here already work. balance_of builds an InstructorBalance, list_instructor_groups maps raw rows into InstructorGroupPay, load_statement fetches the person row, and load_payout builds a PayoutView from thirteen columns. The only problem is layout. The InstructorBalance initializer is broken mid-way through its fields. The Raw-building lambda is squeezed onto the end of the query call. The load_statement query_one call wraps its arguments under an alignment the formatter would not choose. The PayoutView column alignment is also off. The same kind of drift shows up in the earnings code, in save_instructor and check_taught_groups, and in the payouts test. It probably comes from a width or style setting that changed after these files were last formatted, or from edits that were never run through the formatter.

I don't want to hand-tune each spot. I'll run the project's formatter over the affected files and accept its output. Hand edits would drift again the next time someone formats, and the point is for formatting to be a no-op afterwards. That means I accept some choices I might not make myself. The formatter moves the bodies of the Raw and Charged lambdas onto their own lines. It collapses the student_name query_one call and the NewEarning initializer differently from before. It breaks the exec_journaled INSERT call after its opening parenthesis.

The risk in a pure reformat is changing meaning without noticing. Aggregate initialization of InstructorBalance, InstructorGroupPay, PayoutView, Raw and NewEarning depends only on field order. I'll confirm the element order is the same after reflow, especially in the PayoutView initializer, where columns get realigned. Adjacent string literals in the SQL must keep their exact contents and spacing, since the formatter only moves whole literals between lines. The Arabic messages, such as the one in check_taught_groups, must come through byte-for-byte. The raw-string JSON expectations in the payouts test also cannot change, because those assertions compare exact payload text.

No new test is needed, since behaviour must stay identical. The existing store tests, including PayoutsTest with its journal-line and document-payload expectations, should pass unchanged. That is the real confirmation that nothing semantic moved. The other check is that running the formatter again over these files produces no further edits.